The code that reads and saves the app's data files has its own file-descriptor wrapper, its own read and write loops, direct flock calls and its own way of carrying error numbers. The updater and the single-instance folder lock each have separate copies of the same pieces. These copies drift apart, and errno has to survive from the failing call to the place that reports it. The data-file commands should report results through the same Result/fail style the updater uses, not through Outcome. Error messages and on-disk behaviour must stay exactly as they are.

Today this file has a non-movable Fd class whose close() returns an int, and bool-returning write_all and read_all that leave the reason in errno. data_file returns a std::variant of path or message. locked_temp returns an optional pair of name and raw descriptor, and sets errno to EEXIST when its five attempts run out. keep_if_damaged returns an error number, or 0. write_data_file turns any int into "write: " plus os_error_text through a lambda. keep_damaged juggles a local err that it must reassign after every call. That pattern is the fragile part: any call between the failure and the report can overwrite errno. The updater and the instance lock carry their own Fd, flock and fsync code, so the same loops live in three places.

I want the error text captured once, at the call that fails, and carried in a Result. So data_file, locked_temp, keep_if_damaged, read_data_file and write_data_file will all return Result, and failures are built with fail(os_error_text(errno)) right after the system call. For the descriptor, the reads and writes, the lock and the folder sync I will use shared helpers that the updater and app code use too, instead of giving this file a better private copy. Returning the temp file's descriptor out of locked_temp needs a movable Fd. The commands' old Fd was not movable; the updater's was, so the shared one has to be movable too. Its close() will return a Result so that write_data_file still sees a failing close before the rename.

The locking must keep its meaning. The stale-temp cleaner tries a non-blocking exclusive lock and skips the file unless the lock is actually held. locked_temp waits for its lock, retrying on EINTR as the old loop did, and ignores the outcome on purpose, because file systems without lock support simply never look stale. keep_damaged needs care: a link that fails with EEXIST moves on to the next name. If the fallback O_EXCL open fails with EEXIST, it also moves on. The copy is unlinked only when it was opened and the write failed. Without the old bytes, the reason logged is still the link error. I will put the write-fsync-close sequence in a small helper so the branch stays readable.

The messages the page and the tests see must not change. The prefixes "read: ", "write: " and "create dir: " stay. "path: not a plain file name: " and "path: unknown path" stay. The UTF-8 failure text stays. "create dir" will now pass the error_code itself to os_error_text. I still need to confirm that this overload prints the same "(os error N)" text as passing the value did. The directory fsync after the rename goes through the shared folder sync and stays best-effort. Its open flags may differ a little from the old open; that is worth a look.

Elsewhere, the header declarations and the host command callers that read Outcome's ok and value have to move to ok(), error() and dereference. The updater's package reader and folder locks, and the instance FolderLock, switch to the same helpers. The include paths for os_error and utf8 follow those headers to their shared location.

The tests should pin down that a missing file fails with "read: No such file or directory (os error 2)" after logging the path and creating nothing. Writes should create the folder and replace the content wholly, including with an empty file. A damaged old file should be kept under a .damaged- name before the replacement. A stale locked-out temp file should be removed and logged. An unreadable old file should block the write and leave its content in place.